The depth check misreads some channels. A word the program computes itself from one segment of each firing (a gate search, such as a cement-bond log's bond index) holds that value through the whole firing. The check's recorded-channel model cannot express this. It only knows the near-half hold of waveform curve words.

The fit also always tries a logarithmic scale. On a noisy bond index in free pipe, that lets the curve line up a firing away, about 0.4 m off. Channels drawn only on linear tracks should be fitted as they are.

Right now RecordedChannel with a hold of N maps each record to a source record. Segments hold/2 and up take the reading of segment hold/2−1 of the same firing, which is the last near reading. Segments below that keep their own reading. That models the near/far split of a waveform sonde. A measured word is different: the value is taken on one fixed segment of a firing and held from that record until the next firing's same segment. I'll add a trailing measuredAt argument, defaulting to −1 so existing callers are untouched. When it is non-negative, the source becomes r minus ((segment − measuredAt) mod hold, kept non-negative). The wrap-around case, where the segment comes before measuredAt, then points back to the previous firing's measured record.

FitDepth builds its candidate scales from the readings as they are, plus their logarithm whenever all readings are positive. For a linear-only channel, that second scale is what lets noise win, because low values get stretched. I'll add a logarithmic flag that seeds the positive check, defaulting to true so current behaviour holds. The table side needs to record per channel whether any track is logarithmic and pass that through both the main fit and the moved fits.

Tests should cover several hold, measuredAt, phase and step combinations, including steps of 5 and 10 cm with the tolerance scaled by step. A bond-index case should check that fitting it linearly lands within 0.0627 m of zero shift.